A new test needs to render every factory preset through a fresh bundle instance, the same way an existing test already does. The render steps live inside that test's local helper, so the second test would have to copy them. The shared test header should offer this render once, for both tests to use.

Today one test's Rend helper does all the work inline. It resets hostLog(), builds a HostedInstance from pluginMain() with a block size of 512, and loads the preset with ChargePreset. When that fails it reports the failure and returns; otherwise it plays the stereo input through JoueStereo at kTempo. The new sleep-and-wake test needs the same render. I move those steps into the shared header, next to JoueStereo, as an inline function. It takes the bundle's main proc, the preset, the stereo input, the two outputs and the tempo. It returns false when no instance comes up or the preset is refused, and true after playing.

The function does not call ADD_FAILURE itself. Each test reports the failure in its own words and keeps its own Stereo type. The header has to include test_host.h for HostedInstance and hostLog(). The host log is reset before each instance is created, because JoueStereo drives hostLog().time. The existing test should still pass unchanged once its Rend calls the new function. That shows the function behaves like the inline code it replaces.